Plate events from the camera can carry a large image ahead of the plate field. Today the LPR post body is simply cut at a fixed buffer size: the sender gets an ordinary empty reply, and whatever fits is still parsed. A body that stops arriving or is cut by a hang-up is handled the same way. Oversized bodies should get a clear "Body too large" response and must not be acted on. Broken-off bodies should be dropped entirely, so partial data never triggers a read.

Right now the body is read into a buffer of kBodyBufferSize and everything past it is discarded without notice. The existing test pads with spaces so the event's closing quote lands exactly on the buffer's last byte, and then one byte past it. In both cases handlePost returns an empty string. In the overflow case the plate is lost and only "read" happens. The caller can't tell a truncated body from a complete one. The same is true of the stream: the reader in serve returns whatever FCGX_GetStr produced, even when the stream carries an error from a deadline or a hang-up.

I want two separate outcomes. First, the reader in serve should return -1 whenever FCGX_GetError reports a problem on request.in. The handler can then treat any failed read as "use nothing", rather than parsing a fragment. Second, a body that exceeds the limit should be refused with "<response>Body too large</response>\n" rather than silently trimmed. The limit probably moves into plate_intake.h as kBodyLimit, so the test pulls it from there.

The test should mirror what the camera really sends: an image field of 'A's placed ahead of plateUTF8 and roiID. At exactly the limit, the plate is accepted, giving "read card1=6D8CB9FB lpr1=AB123CD". One byte over, the reply is the too-large message and the effects are just "read". A reader that returns -1 should produce an empty response and no effects at all.